Maps can't yet have their overlay layers (ad, rv, lk, rd, hw, rw) turned on or off through the host. The shared host abstraction should let map code read and set each layer's checked state. The command-line tool has no layer controls, so it must keep compiling and behave sensibly when layers are queried.

TMapHost is the bridge between map-loading code and whatever presents it. Today it covers progress, enabling 3D, and rendering. The windowed host needs to expose its six layer check boxes (Layer 0..5 in the order ad, rv, lk, rd, hw, rw) so the map logic can query and update them. For that, I am adding pure virtual LayerChecked and SetLayerChecked to the interface. Because they are pure, every concrete host has to implement them, and THeadlessHost in this command-line file is one of those hosts. It would otherwise stop compiling.

The headless host has no window, so there is nothing to remember. LayerChecked returns false, meaning every layer is off, and SetLayerChecked ignores the call. That matches how the other headless overrides are already no-ops. I considered storing state in a small array, but nothing headless reads the checked state back, so I'm leaving that out. I'm also widening the class comment to mention layers. Other TMapHost implementers, probably the GUI host and any test doubles, still need a look. A test should check that PrintInfo still works through the headless host and that LayerChecked stays false after a SetLayerChecked call.